On first-generation hardware, asking the layer recorder for the program of a learning fully-connected layer fails today. It throws a logic error saying the learning record comes with the FNP register image. Because of that, a model with on-chip learning cannot be programmed on a v1 device at all.

The recorder should produce the three learning records. The first holds the NP registers with learning on, the second the registers with learning off, and the third the FNP memory image with the learning words. It should also report the image size. This must work on both FNP2 and FNP3.

Right now `record_learning_layer` in the v1 layer recorder only throws a `std::logic_error`. The learning file has the pieces needed for a learning program. `fnp_learning_of` checks the learning set-up: 1-bit weights, a units count that matches the first dimension of the weights, class count and `num_weights` in range. `format_fnp_learning_words` writes the threshold/class and thswap words into an FNP image. Nothing yet puts these together into a `program::LearnRecordsPtr`. The dense register builder and the dense FNP image formatter now live in the dense recorder, so the learning program can be built from them.

I'll add `record_program_learning_dense_layer(device, layer, set_spikes)` next to the other learning code. It finds the NP with `dense_np(recorded_layer_mapping(layer))` and runs `fnp_learning_of` before anything is formatted, so a bad learning set-up fails early. It calls `format_dense_np_registers` twice, once with learning on and once with it off, and each map's entry for the NP becomes an `NpRegisters` track in the first and second records. The third record holds `format_dense_fnp_image` with the learning words written in, using the `inputs` from `fnp_layout` of the weight dimensions. On an FNP3 that image goes in as an `FnpMemory` track. On an FNP2 it goes in as the FNP2 filters track, because that is how FNP2 filter memory is loaded. `value` is `get_fnp_sram_size(layer)`. I'm reusing the dense builders instead of writing a separate register path so that the learning registers can't drift from the inference ones. Only the learning bit should differ between the two.

While I'm in `fnp_learning_of`, I'll tidy it. The inline units-versus-weights check can become the shared `dense_units(layer)`, which probably throws the same kind of error; I need to check that its message still fits the existing tests. The `num_weights` range check with its local `max_num_weights` constant can go through `learning_field_value(..., LEARN_NUM_WEIGHTS.width)`, so the limit comes from the field width instead of a separate constant. That width should be 16 bits, the same as the old 0xFFFF limit, but I should confirm it.

The recorder then just forwards to the new function. `sync_learning_vars` should find its NP the same way, through `dense_np(recorded_layer_mapping(*layer))`, instead of reading `mapping->components->at(0)` by hand. Its existing recorder test expects the message "The layer l has no hardware mapping." and an `out_of_range` on an empty components list. That test now builds a `LayerMapping` and clears its components, so the new lookup must keep that behaviour; I need to check this in `recorded_layer_mapping` and `dense_np`. The header needs `hw/device.h` and `program/record.h`, and the source needs `np_registers.h`, `record_dense.h` and `layer_mapping.h`.

Edge cases. If the register map has no entry for the NP, `.at()` throws, which is acceptable. Errors from the register builder, the image formatter and the records all pass through unchanged, and the header comment should say so. If the image is too short for the learning words, `format_fnp_learning_words` already rejects it with `invalid_argument`.

The test should cover FNP3 and FNP2 with a mapped 10-unit, 1-bit layer on a {4,4,2,1} input, with learning of 5 classes and `num_weights` 8. It should check the following:
- The first two records each decode to one NpRegisters block.
- LEARNING_ENABLE is 1 in the first and 0 in the second.
- `value` equals `get_fnp_sram_size`.
- On FNP3 the third record is a single FnpMemory block; on FNP2 it has no tracks and has a filters track instead.
- The image is 50 words (blocks of 5 words for 32 inputs), and the last neuron's words hold class 5 above bit 20 and the `num_weights` value 8.